The files search-and-replace code and its tests do not follow the project's naming style. The public functions begin with a capital letter, FindMatch, SearchReplaceInBytes and SearchReplaceInFile, while the rest of the code uses lower camel case. The test helpers that re-implement the behaviour are called "literal" versions "as first described", which says little about what they are for. I want the names brought into line and the test helpers named plainly as the reference each check compares against. Behaviour must not change, and every existing test should still pass.

Today the header declares FindMatch, SearchReplaceInBytes and SearchReplaceInFile with leading capitals. Neighbouring functions such as isUsableSearchText and filesMatchStarts are lower camel case. The test file calls these entry points directly. It also defines its own slow versions to compare against: literalFindMatch, isWordCharacterLiterally and literalSearchReplaceInFile. The comments say these implement the behaviour "as first described". That wording names a source rather than a role, and it does not tell a reader that these functions are the oracle the fast path is checked against.

The need is consistency, not a defect. I rename the three public functions to findMatch, searchReplaceInBytes and searchReplaceInFile. That touches the declarations in the header, the definitions in the source, and the internal calls: filesMatchStarts calls findMatch, searchReplaceInFile calls searchReplaceInBytes, and a comment mentions "the positions FindMatch returns". Some of the same cleanup is happening in nearby code as well. The dialog class is getting descriptive widget names, and a whitespace test helper is being renamed to a "reference" pass. The wording here should match that.

In the test file I rename the helpers to isReferenceWordCharacter, referenceFindMatch and referenceSearchReplaceInFile. Their comments become "the reference find" and "the reference per-file loop". The local literalTotal in the one-pass comparison test becomes referenceTotal. The test FindMatchTest.WholeWordCaseAndStart becomes HonoursWholeWordCaseAndStart, which reads as a claim about what the code does. I keep the suite names FindMatchTest and FilesSearchTest as they are; only the one test name changes. I could keep the old capitalised names as thin wrappers for callers elsewhere, but that leaves two spellings around. A plain rename lets the compiler find every caller I miss. Any other user of these functions, such as the dialog's worker code, still needs a look, and the build will flag it.

The reference helpers must keep their logic exactly. Where the text is lower-cased, where the search starts (max of start and 1, minus one), and how far a rejected whole-word find skips ahead (position + length + 1) are what make them a useful independent check. The word-character test also stays as it is: codes 65 to 122 and 48 to 57. Only identifiers and comments change. One call to referenceFindMatch gets long enough that the expected value moves onto its own line, with the same arguments.

There are no behavioural edge cases, because nothing executes differently. The risk is a missed rename, for example one of the many SearchReplaceInFile calls in the encoding, permission, read-only and symlink tests. Since those are ordinary function calls, any I miss fail to compile instead of misbehaving quietly.

For tests, the existing suite is the check. The case table in the find test must still give identical results from findMatch and referenceFindMatch. The randomised one-pass comparison must still get the same match count from searchReplaceInFile as from referenceSearchReplaceInFile, and the same decoded documents when the encoding is mixed. The other tests must still pass: search-only leaving the modification time alone, encodings and line breaks kept byte for byte, read and write failures reported with no temporary file left behind, and writes going through symlinks while keeping permissions. I add no new assertions, because the intent is a rename with unchanged results.